Ext2/3/4 volumes show up in the volume list (the GPT disk lists its ext4 volume as "extX"), but they cannot be scanned and their files cannot be recovered. Standard recovery should work on ext volumes the same way it does for FAT and exFAT. The tree's root folder should be named "ROOT", and files saved from an ext4 volume should match the originals.

Today the GUI tests carry an ext volume only as far as the volume list. On the GPT disk they check that the list reads NTFS, FAT32, FAT64, extX, HFS+, and they never pick row 3. The standard-save test is named fatAndExfatStandardSave and covers only FAT32, FAT16 and exFAT on the MBR VDI, so nothing exercises ext at all. The new parser, ext2Class, handles the superblock or a backup copy, the group descriptors, the folder walk including deleted names in slack, and extraction. With it in place I can drive ext through the same mode page and results path as the other file systems.

There is one catch. ResultsTree::build has always left the root node's text empty. ext names its root record "ROOT", so I set nodes_[0].text from adapter.name(root). That stays empty for the adapters whose root has no name, which probably means their trees don't change, though I should check each adapter. For tests, I want the GPT case to go from the ext4 row to the mode page and confirm that advancedMode and deepMode are hidden. It should then scan, assert that the top item reads "ROOT", and save and compare "docs". I also rename the data-driven save test to standardSaveOfEveryFileSystem and add the ext4 row 4 of mbr-disk.vdi.